The entry point that starts a goal, `qel_start_but`, is on the hottest path of the engine. Every call goes through a tag check, then a general term-block lookup that has to allow for a null address. It also keeps three variables that are shared between the compound case and the atom case before it dispatches on the callee's kind. Please tighten this path so the common case, a compound goal with a valid functor and a small arity, reaches its start routine with as little work as possible. Behaviour must stay exactly the same for every goal shape, including the rare and malformed ones.

Right now `qel_start_but` fills `callee`, `count` and `arg_addrs` from either a term block (via `term_block`) or an atom's data. It then tests `callee != 0 && count <= kMaxArguments` and dispatches on the atom's flags: native, construction, then descripteur. Everything else falls through to `start_goal_rare`. Merging both goal shapes into shared locals makes the compiler carry both paths into one join point. The generic `term_block` accessor presumably has to cope with an address of 0, but a compound goal's block never lives at address 0. The common compound case therefore pays for generality it doesn't need.

I'll split the function by tag instead. The flag dispatch moves into a small always-inlined helper, `start_by_kind`, so each branch gets its own copy without duplicating the source. The compound branch is marked likely. It reads the block through `at_nonzero<TermBlock>` because the address is known to be nonzero, and it calls the helper directly when the functor is nonzero and the arity is within `kMaxArguments`. Otherwise it passes the same functor, arity and args to `start_goal_rare` as before. An atom goal with nonzero data goes to the helper with count 0 and a null argument pointer. That matches the old path, where count stayed 0 and `arg_addrs` stayed null. Any other tag, and an atom whose data is 0, reaches `start_goal_rare(0, 0, nullptr, ...)`, which is the same as the old fallthrough. I should still check that `at_nonzero` exists and behaves like `term_block` for nonzero data.

Tests should cover each arm: a native, a construction and a procedure goal, each as a compound and as a bare atom. They should also cover a compound with an arity above `kMaxArguments`, a compound whose functor is 0, an atom with data 0, a non-goal tag, and an atom whose kind sets none of the three flags. Each should reach the same start routine with the same arguments as today.